When I import from a Yaesu radio file (VX-7R `.vx7` or `.rdf`, VX-2R `.vx2`, VX-5R `.eve` or `.rdf`, VR-120 `.tk1`) and pick the wrong file, nothing warns me. A CSV list, an empty file or a truncated image is simply read, and the import brings in nothing or garbage. Such a file should be refused before anything is imported. The message should name the file, say how many bytes it holds and how many that kind of file should hold, and the grid should stay as it was. Real files of the accepted sizes must still import.

Right now each radio source's load callback hands the chosen path straight to the reader. For the VX-2R this is `radio->OpenFile(path)`. The readers take whatever bytes the file has and read zeros past its end, so a short or unrelated file loads "successfully". The user then gets an empty or nonsensical import with no error. Nothing checks that the file is even plausibly the kind the radio writes.

I could teach each reader to validate its input, or look for signature bytes. But the readers are shared, and a content check would differ per radio. The one thing every one of these formats has in common is a fixed image size, which the reader classes already expose (`kImageSize`, `kFileBytes`, `kRdfHeader`). So I'll describe each file kind by a small table of least and most bytes plus the radio and extension names for the message. A helper stats the file with `std::filesystem::file_size` and returns a failed `LoadResult` when the size falls outside the range. Each source's load lambda calls it first: VX-2R, VX-7R and VX-5R (picking the `.rdf` table when `IsRdfPath` says so), and VR-120. If the size can't be read at all, I let the reader run, since it already reports why it can't open the file. I don't want to duplicate that.

The bounds need care. `.vx7`, `.vx2` and `.tk1` are exact sizes. Real VX-5R `.eve` files end one byte before the last byte the reader takes, so that range is `kFileBytes - 1` to `kFileBytes`, which is 8123 to 8124. For `.rdf` files it isn't known whether the whole image follows the header. For the VX-7R I accept anything covering the image up to memory 333's record (12211 bytes after the header), with no upper limit. For the VX-5R `.rdf` I require the header plus the `.eve` minimum, again with no upper limit. The missing tail still reads as zeros.

The message wording adapts to the range. A single number is given for an exact size, "8123 to 8124" for a range, and "at least N" when there is no upper bound. The full message is the path, a line break, "This is not a VX-7R file: it holds N bytes, where a VX-7R .vx7 file holds 16211 bytes." I'll need `<filesystem>` and probably the main-window shared header for the string pieces the message uses.

The test should drive the real import path, `RunRadioImport`, with a fake window, a scripted file dialog and a scripted message box. For each kind it should pin down:
- the exact size imports memory 1 as 146.520;
- one byte under and one byte over are refused, where a bound exists;
- a CSV text file and an empty file are refused;
- for `.rdf`, the lower edge is refused one byte under, and extra trailing bytes are accepted;
- for `.eve`, one byte short is accepted and two short is refused.

On refusal, the grid's first row must still read "old", the log must stay empty, and exactly one box must appear. That box must start with the path and "This is not a ", contain the actual byte count, end with the expected-size clause, carry the title "Error" and use the exclamation icon. Successful cases must show no box at all.

The VX-7R image in the test gets its first byte set to 0x0A, probably because the reader checks it, so the accepted cases really import. The VX-2R channel range globals are set so the import covers memory 1.